The test helpers and the tests that use them assume a POSIX host: raw setenv, mkdir, shell rm and /proc. That means the suite cannot build or run for the Windows cross build under wine. The tests should run there too, including tests of non-ASCII file names and of leaked file handles.

Today the header declares TempPath, ReadBytes, WriteBytes, FileExists, ListFiles, Run and HaveProgram. Their implementations use dirent, stat, wait and unistd. Tests around them call ::setenv and ::unsetenv directly, ::mkdir a folder, or shell out with "rm -rf ... && mkdir -p". None of that exists on Windows. I want portable helpers in the header. FreshDir empties and recreates a folder with its parents. SetEnv and UnsetEnv wrap setenv and _putenv_s. OpenFileCount counts /proc/self/fd entries, or the process handle count on Windows, since there are no descriptors there. That count covers handles of every kind, so tests should compare before and after, not absolute values.

Run cannot be ported, because wine has no shell and none of the build machine's tools. So on Windows it returns -1 and HaveProgram returns false. The comments must say this, so that callers know to skip. Windows paths must go through the UTF-8/UTF-16 name conversion. Tests should check that non-ASCII names round-trip and that the standard library sees the same file.